When a picture sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the save-picture dialog does not reliably open in that folder. The name it hands back also loses the folder's real bytes, so saving either goes to a different place or fails. File names on this system are raw bytes. The dialog should show exactly that folder and return the chosen path with the folder's original bytes intact. This should hold when the proposed file name is itself not UTF-8, when the user types a name, and when replacing an existing file prompts for confirmation.

TXSavePictureDialog takes a proposed path through SetPictureFileName as a std::string and gives the result back through FileName and FileNames. Inside it lives in Qt's world of QString paths. Going from a byte string to QString, probably with fromStdString or a UTF-8 decode, and back again is lossy for bytes like \xe9 that are not valid UTF-8. They become replacement characters. So the directory the dialog navigates to is not the real one, and the path it returns no longer names an existing location. I need to check every conversion in the dialog and make them go through the local 8-bit file-name encoding (QFile::encodeName/decodeName) rather than UTF-8. For the folder part of the result, I should keep the original bytes the caller gave, since Qt's round trip may still not reproduce them. The dialog should expose that folder as a byte string through Folder(), and FileName should join those bytes with the chosen leaf name.

Changing the locale or refusing such names would be wrong. Names are bytes, and the dialog must simply not reinterpret them. The leaf name can also be non-UTF-8. A typed name gets its extension from the proposed type, so "typed" becomes "typed.jpg". The replace confirmation must still fire for an existing file in that folder, which means the existence check has to use the real bytes too.

The test creates the Latin-1 folder with ::mkdir under the temporary directory. It removes the folder itself with std::filesystem::remove_all, because QTemporaryDir cannot delete a non-UTF-8 name. It also puts an old.bmp there to trigger the replace prompt.

The test should not compare the displayed directory as a string, since that is exactly what is unreliable. It should stat the encoded absolutePath and compare device and inode with the real folder. It should then check that Folder() equals the byte string, that the dialog is accepted, that FileName and FileNames give back Folder plus the chosen name, and that the message count is one only in the replace case.